A resource's options are parsed into a separate value and then copied into the resource record, although options are the largest part of that record. They should be read straight into the record instead. A later options block, under any key casing and even when it is not a mapping, must still fully replace an earlier one.

Today `parse_resource_options` builds a fresh `ResourceOptionsDecl` and `read_resource` assigns it to `r.options`. Because of that, a second options block always starts clean. A non-mapping value returns an empty decl, so `options: {protect: true}` followed by `OPTIONS: 7` leaves no options at all. If I read in place into `r.options`, that replacement is no longer automatic. The non-mapping early return would leave the earlier `protect` in place.

I'll turn the function into one that fills a given decl, documented as starting with no options set. In `read_resource` I'll keep a local flag for whether an options block has already been read. Only when the flag is set do I reset `r.options` to a default before reading, so the first block pays no extra assignment. The reset has to happen before the mapping check, not inside the mapping path.

The existing "twice" case covers one mapping replacing another. I'll add a case where a mapping is followed by a non-mapping under a different casing. It should expect the options to equal a default-constructed `ResourceOptionsDecl` and the diagnostics to stay empty. That comparison needs `operator==` on the decl, which probably exists, but I'll check.